Programs running on the window runtime are missing several pieces of window behaviour. They cannot see which files were dropped from the desktop on a window. They cannot choose which window owns the windows a thread opens next. They cannot intercept messages bound for a thread's other windows. DDE clients that poke or execute never get an acknowledgement, so they can be left waiting. All four should be supported.

The header currently declares window operations like SetWindowTimer and SetHelpFile. Nothing in it reads the files of an "EVENT:Drop", sets the owner for a thread's new windows, or hooks the message pump. DDE pokes and executes become events, but their client is never answered, which can stall it. I'll add DroppedFiles(), which reads the current window's droppedFiles under the runtime lock. I'll add SetTargetWindow and TargetWindow, stored per thread context; closing the target should clear it. There will be one program-wide MessageFilter, installed by swapping and returning the previous one so callers can chain or restore it. The filter runs after key handling and dialog navigation. Because navigation takes every message of the window and its controls, the filter effectively sees only the thread's other windows, and the comment should say so.

For DDE I'll document the acknowledgement format in the header: WM_DDE_ACK goes from the window, with kDdeAckPositive in the low word when the handler's answer is non-zero, and the item from the message's low word in the high word. Events dropped because posting is no longer allowed still get a negative ack. For tests, I want to check that a positive and a zero handler result each produce the right ack. I also want to confirm that a poke after the main procedure has left is acked negatively, that the filter install returns the prior filter, and that closing the target clears it.